The upgrade tests drive a virtual unit over a pty, but that unit replies as if nothing sat between it and the updater. Real units sit behind an FTDI adapter whose latency timer shapes when reply bytes arrive. The updater lowers that timer as it opens the port. The upgrade runs should exercise this path rather than a bare line.

Today Upgrade_Run builds its VirtualUnit straight from the options it is given. It keeps a testsupport::Fake_Sysfs tree as a member, but the unit knows nothing about it. So the adapter's latency timer never affects how replies are delivered, and the updater's lowering of it has no observable effect in these runs. The tree type now lives in the simulator as sim::Adapter_Tree, because the demo tool uses it outside the tests too. UnitOptions has an adapterLatencyFile field that points the unit at a latency_timer file, so the unit answers at the chip's pace for whatever value is written there.

I swap the include and the member type. I add a small static helper, Behind_Adapter, which fills adapterLatencyFile with tree_.Latency_Timer_File(0) before the options reach unit_. Member order matters here: tree_ must be declared before unit_ so that it is constructed first and the helper reads a live tree. The constructor comment should say that the unit now sits behind a virtual adapter. The other test files that still include fake_sysfs.h need the same rename, and Add_Adapter callers should keep working. It is worth checking that existing upgrade tests still pass at the 16 ms starting value, and that the updater really writes 1 ms into that file during the run.